The test sources and parameter code do not match the project's formatting rules. Running the formatter over them rewrites many places: adjacent string literals in the JFET grade texts, lambda bodies whose opening brace sits on its own line, one-line anonymous struct tables, and aligned trailing comments. Every contributor who formats a touched file then picks up unrelated layout noise, and any format check fails. The files should be left exactly as the formatter would write them, with no change in behaviour, test expectations or strings.

The expected-parameter table and checkParameters hold the JFET grade labels as two adjacent literals, with the hex escapes in the first and the voltage in the second, written on one line. The split matters: a hex escape keeps reading hex digits, so joining them would let the final escape swallow the leading digit of the voltage. The formatter keeps the two pieces but puts the second literal on its own line under the first, and that is the form I need to commit. Merging them into one literal, or swapping the escapes for a different spelling, would only bring back the digit problem, and it would change text that has to match the processor's jfetGradeItems byte for byte.

The lambda in checkStateRoundTrip, values, has its opening brace on the next line. The formatter wants it on the same line as the parameter list, and the same holds for unchanged, setBypass and firstBlock in the other host checks. In the unit tests, the one-line anonymous structs used for hostOrder, settings and cases get split into one member per line, and their initializer lists become one entry per line. The comments after ParameterKind's enumerators and ParameterSpec's members move in to sit one space past the longest line of each run, still aligned in their column. The nested ternary in TableRowsAreWhole gets its question marks aligned.

I would rather take the formatter's output whole than hand-tune a few spots or add format-off guards. Guards would hide these files from the same rule the rest of the project follows, and every later edit would drift again. Nothing here touches semantics. Adjacent literals concatenate the same way however they are wrapped, and struct members keep their order and their values. The hostOrder and settings arrays keep every entry and its order, which the tests depend on.

For verification, the existing unit and host tests should pass unchanged. That covers the grade-item comparison, the parameter count of 24, the default values, and the factory-reset order. A formatter dry run over these files should then report no edits. If it still wants changes anywhere, the files are not yet clean.